The main window keeps the state of the four-pane play set spread out. Some of it sits in a global path table reached through a dialogs header: the paths. The rest sits in parallel member arrays on the dialog: open count, reference flags, offsets, lengths, channels. Every feature reads and writes these directly and keeps them consistent by hand. The audio-alignment code is one such reader. It should take the open paths, the reference pane, offsets and open state from the single play-set model the other main-window parts now use, so all of them see one consistent set.

Today the alignment code in the dialog works out everything from scattered state. OnAlignAudio refuses to start when a job already exists or m_nOpenCount is not positive. It finds the reference as the first pane with m_bReference[k] == 1 that ChannelIsOpen reports open, and copies paths out of the global g_strVideoPath. While the job runs, a watcher compares each pane's current path with the path the job analysed. It stops alignment if the reference changed at all, or if another pane now holds a different non-empty file. FinishAlignment applies an offset only to panes that still hold the analysed file and only when the reference is unchanged. The new offset is built on m_dOffset[ref], and every pane's final offset comes from m_dOffset.

The other main-window files are moving these fields behind a play-set object held in m_pSet. ChannelIsOpen and AnyChannelTakesPart go away. CloseChannel and RetireChannel now delegate to the set. Once the global path table and the member arrays are gone, this file cannot keep reading them. The "dialogs/VideoPaths.h" include also has to give way to "model/PlaySet.h".

So the job here is a faithful translation, not a redesign. m_nOpenCount becomes OpenCount(), and ChannelIsOpen(k) becomes IsOpen(k). The check m_bReference[k] == 1 becomes IsReference(k), g_strVideoPath[k] becomes Path(k), and m_dOffset[k] becomes Offset(k). I keep the existing comparisons exactly: the asymmetric rule in the watcher, the "same file" test per pane, and the demotion of an Aligned outcome to NotAsked when the pane changed. SetChannelOffset stays the way offsets are written, since it probably does more than store a number. I won't reach into the set to write the offset directly. I could have cached the set's values in locals at job start, but the watcher needs live values on each tick, so reading through m_pSet each time keeps the behaviour unchanged.

Edge cases to keep in mind: IsOpen has to mean what ChannelIsOpen meant, a non-empty path plus a live channel. Otherwise a retired or closed pane could count as still holding its file, or as the reference. IsReference should be a plain truth test matching the old == 1. Offset(ref) must be read before any call that could reset offsets. That is already the order here, because StopAlignment comes after the loop. The watcher and FinishAlignment use the same predicates, so they keep agreeing.

A test should pin down the cases that matter. Starting alignment with nothing open does nothing. The job gets exactly the open paths, with empty strings for closed panes. Swapping the reference's file, or replacing a non-reference pane's file, during a run stops the job, while closing a non-reference pane does not. When the reference is unchanged, aligned panes get the reference offset plus their computed offset. A pane whose file changed reports NotAsked and keeps its offset.